Image, font and buffer handles are turned back into pointers in several ad-hoc ways across the graphics commands. There is a local imageOf, a handleOf in the graphics state header, and hand-written reinterpret_casts for fonts and buffers. Live images sit in a plain std::set that each caller queries and erases by hand. The file commands already share one handle-to-pointer convention, and the graphics images should use the same one. The images code should also look up, register and free images the same way open files are handled.

Today the image commands call imageOf(handle) to cast an int32_t back to an Image*, and handleOf to go the other way. verifyImage checks debug-mode existence by calling gfxState.images.count. registerImage inserts, freeImage finds and erases, and freeAllImages loops on begin(). The font argument and bufferArgUnchecked each spell out the same uint32_t-to-uintptr_t cast. The filesystem module already uses handleToPointer and pointerToHandle. I am moving openFiles onto a registry type with checked, add, remove and any. Graphics should use the same type, so there is one conversion and one lookup pattern instead of three.

So I replace std::set<Image*> with HandleRegistry<Image> in GraphicsState. verifyImage then gets the image through checked(handle, "Image does not exist") and keeps the debug-mode frame range check. I remove imageOf and handleOf. Every user moves to handleToPointer<Image> or pointerToHandle: the images commands, transform, fonts, and front/back/current buffer. In this file framesOf, copyImage, freeImageCommand and imageBuffer change, along with the include for path_resolve, which now lives under files/. I probably need to check that the header path where HandleRegistry comes from is visible to the graphics state header. The platform_runtime include leaves it, so the buffer commands include it directly. Any other file that relied on it transitively also needs a look.

Edge cases: freeImage must stay a no-op for an unknown pointer, so remove has to report whether it erased anything. freeAllImages must stop once any() returns null. Tests should pin these down. An invalid image handle raises "Image does not exist" in debug mode, and a bad frame raises "Image frame out of range". Freeing an image twice does nothing. Handles round-trip unchanged through CreateImage, ImageBuffer, FrontBuffer and font loading.